At startup the warm-up thread starts every thread of Qt's global pool ahead of time, because the first paint spreads its large fills over that pool. Handing those first-frame fills to the pool costs more than doing them on the main thread. The first frame should draw its fills on the main thread, and startup should stop spending effort on pool threads it then has no use for.

Right now the warm-up's run() ends with startPoolThreads(). That function queues one task per maxThreadCount() on QThreadPool::globalInstance(). Each task releases a "started" semaphore and then blocks on an "open" one. The tasks share ownership of those semaphores, so a task that starts late still finds them. The warm-up waits up to 1000 ms for all of them to start and then releases them. applicationReady() also creates the global pool on the main thread first, so the pool belongs to that thread. The whole scheme exists to serve the first paint's fills. Main is about to keep those fills on its own thread: it calls serialfills::begin() before window.show() and serialfills::end() once startedUp fires. After that, pre-starting the pool is wasted work on the warm-up core and leaves threads sitting idle.

So I delete startPoolThreads() together with its Gate struct, and the globalInstance() call in applicationReady(). I also drop the QSemaphore, QThreadPool and memory includes, since nothing else in the file uses them. The header comment that lists the warmed, process-wide things should stop mentioning the pool threads. The test that counts "Thread (pooled)" entries under /proc/self/task and checks activeThreadCount() no longer holds, so it goes, along with its QDir, QFile and QThreadPool includes. The test's remaining checks on fonts, image plugins and GBK encoding and decoding stay as they are.